The comments in the browser host still point to web/page.js, but the page's script now lives in a web/page/ directory split into several files. Readers following those pointers land nowhere, so the comments should name the right places again.

This host file has two comments that point at web/page.js. One sits above the EM_JS glue and says the page owns the canvas, fullscreen, scale and sound buffers. The other sits above the PageKey enum and says the page reads the same key numbers. Now that the page script is split under web/page/, with loading.js doing the fetching elsewhere, both pointers are stale. For the ownership comment I name the directory, because canvas, fullscreen, scale and sounds probably span more than one of the new files. For the enum comment I name web/page/game.js, which is probably where the program keys are handled. I still need to check that it really uses kToggleFullscreen 1, kLarger 2, kSmaller 3 and kFittingScale 4.

Only comments change here. The EM_JS bodies, such as Module.plontrikPut, and the enum values stay exactly as they are, so behaviour cannot move. There is nothing to test beyond a clean build. I also want a search for any remaining "page.js" mentions elsewhere in the project.